The printed properties listing picks the gas name for its title by comparing the gas type against bare numbers. Other gas-handling code makes the same choice with different-looking literals. The listing should state that rule in terms of the named gas types, with the printed title unchanged.

In QuickReport1BeforePrint the title name comes from nombres_gases when c_gas.tipo is at least 0 and below 11. Otherwise it comes from the stored c_gas.nombre, bounded with strnlen. Elsewhere pon_titulo makes the same decision as "greater than GAS_GASOLEO or below GAS_AIRE", and the gas page code already speaks in GAS_OTRO and GAS_GASOLINA. These literals drift apart easily and hide that 11 means "Otros". I will write the bounds as GAS_AIRE and GAS_OTRO. The range then reads as "every table gas before the user's own".

Using GAS_OTRO as the exclusive upper bound, rather than GAS_GASOLEO plus one, says what the fallback is for. It probably gives the same range as today, but I should confirm that GAS_AIRE is 0 and GAS_OTRO is 11. A negative or out-of-range type, for example from a damaged file, still falls back to the stored name, and nombre_sin_formula still trims the result. A test should check the title for a table gas and for a user-named gas.